Saving the MP3 options writes each option to the settings file one at a time. If the save fails partway, the file is left with some options new and some old. A failed save should leave all the previous MP3 options untouched.

SaveMp3Settings opens a TIniFile on the path and writes Copyright, CRC, Original, BitRate, ChannelMode, FileType and the rest as separate writes. Each write probably touches the file on its own, so an error in the middle leaves a mix of old and new values. The catch-all only shows "Unable to save MP3 settings." after that partial state already exists. The general settings dialog already gathers its writes in a ql::profile::TIniWriteBatch and replaces the file once at Commit. I am moving the CDDB form to the same batch, so I use it here too rather than trying to undo single writes.

The calls keep the same names, so the change is to swap the type and add one Commit at the end. Other callers treat a false Commit as "a value holds a line break". These values are only bools and integers, so I leave the result unchecked. Any thrown error still reaches the existing message. A test should make the final replace fail and check that every old key is still in the file. It should also check that a normal save round-trips all the values.